Several test files each write their own small helper for appending a parameter record to a block, and the copies do not agree. One takes a default value, others take a list of items, one also takes a description, and one is a member of the parameter page fixture that works only on that fixture's block. The testblocks header also carries its own local-array adder and line-search utilities. The test suite should have one shared way to add such records, so that a new test does not add yet another copy and every test builds its records the same way.

Today the parameter page fixture has a member AddParameter(name, type, defaultValue) taking C strings. It writes into the fixture's block at index NumParameters, increments the count, sets the name, type and default, and clears ParameterItems. The component-file golden tests have a free function with items and a description. The rule tests have one with only items. The testblocks header has an inline one with items, next to AddLocalArray and the Has, Between and Text line utilities. The check tests have one with a default and items, plus AddPersistant. They are all the same idea, but they do not agree on which arguments they take or in what order.

I will put one set of record builders in a support header, support/records.h. Every test will include it. The parameter adder takes the block, the name and the type, then an optional default and an optional item list, and returns a reference to the new PARAMINFO. I chose the default as the third argument because the check tests and this page fixture both pass one. Callers that only need items pass an empty string before the list. I dropped the description argument. The two golden-test callers that set a description can set ParameterDesc through the returned reference, which reads clearly at the call site, and the signature does not grow a parameter that almost no one uses. The local-array and persistent adders move into the same header. The line utilities are not records, so they go to support/lines.h instead.

In this file the fixture member has to go, not stay as a thin wrapper. If it stayed, a call to AddParameter inside a test body would find the member by name lookup and hide the free function. Calls that pass block would then fail to compile. So each call site now passes block explicitly. That is a little more typing, but it makes it clear which block is being filled. The string literals convert to std::string without trouble.

There are some behaviour details I need to keep. The old member always cleared ParameterItems. The shared function should assign the item list it is given, which is empty by default, so a parameter with no items still ends up with none. DefaultsByTypeAndPlaceholders and ComboItemsChangeOnlyOnOkAndFeedTheDefaultList set items afterwards through block.Parameters[i], and that still works. The new helper does not touch the description. That is fine here because the fixture's block starts fresh, and DescriptionIsKeptOnlyOnOk sets ParameterDesc itself after adding the parameter.

NewAtTheLimitShowsTheMessageAndAddsNothing fills exactly MAX_PARAMETERS records in a loop and then renames each one by index. With the shared adder each call still writes at NumParameters and increments it, so the loop ends at the limit just as before. Neither the old member nor, probably, the new function checks the bound, so the test must not call it past the limit.

None of the tests should change what they assert. The check is that the suite compiles against the one header and every existing expectation still holds: the default-field kinds, list entries, identifier label text, delete positions and const flags. Two other things still need a look: whether any other test file defines its own AddParameter that would now clash with the shared one, and whether anything else uses the removed Has, Between or Text and now needs the lines header.